The code that reads panel configuration files lives under `bench/panel` in the namespace `bench::panel`. The name is too vague. It reads as if it covered everything about panels, but it only parses and interprets panel `.cfg` files: windows, gauge lines, findings, start state and background sizes. Rendering and serving of panels live elsewhere. The directory and namespace should be named for what they hold, so includes and qualified names say "panel configuration" plainly. Every user, including the CLI render command, soak, serve, perf helpers and the fuzzer, should keep building and behave exactly as before.

This file is the CLI's window-rendering path. It includes four headers from `bench/panel`: `config_lines.h`, `panel_reader.h`, `window_idents.h` and `window_start_state.h`. It pulls in `panel::finding` with a using-declaration. `chosen_window` and `render_window` qualify everything with `panel::`: `window_section`, `panel_file`, `window_ident_named`, `folded`, `read_panel_file` and `start_windows`. Nothing here is broken. The need is naming. The reader code is configuration parsing, and calling it `panel` blurs it with the render and serve code that also deals with panels.

I am renaming the directory to `bench/panel_config` and the namespace to `bench::panel_config`. Each spelling here changes to match, and the logic stays untouched. Inside `bench::cli` I could write a namespace alias `namespace panel = panel_config;` to keep the edit tiny. I don't want that. It would keep the vague name alive at every call site and defeat the point. Spelling `panel_config::` out is wordier, so some lines need reflowing under the column limit. The `chosen_window` signature's continuation line realigns. The `folded` title-match lambda no longer fits on one line and becomes a multi-line lambda body. That is formatting only: the lookup order stays ident, then number, then ident-equals-number, then folded title.

The rename reaches well beyond this file. The soak command's `place_every_gauge`, `panel_scene.cpp` and its screen-placement header, the perf bundled-panel helpers and the fuzz target all include `bench/panel/...` or name `bench::panel::...`. Every one has to move in the same change or the build breaks. The headers themselves need moving and their namespace blocks rewriting. This probably also includes `panel_file.h`, `gauge_lookup.h` and `background_size.h`. The build scripts probably list those sources by path, and the library or target names probably do too, so they still need a look. Any `using namespace bench::panel` in tests needs the same treatment. A final grep for `panel::` and `bench/panel/` should come back clean, taking care not to snag `panel_scene`, `panel_windows` or `panel_path`.

No behaviour changes, so I need no new test. The existing suite passing unchanged is what pins this down. That means the panel reader tests, the CLI render tests that pick windows by ident name, number, section number and title, the serve scene tests and the fuzz target still compiling. A clean build with no leftover `bench/panel/` include is the real check.